The settings-file fuzzer only checks that the syntax check and the JSON library agree on whether a file is JSON. It does not check that every fault is reported well. Each fault found should carry non-empty words a person can act on, at an offset inside the file. A fault should never fall back to a generic placeholder message.

Today the harness builds an outline of the bytes with outlineJson and aborts if its verdict disagrees with libraryReadsJson. The outline is now produced by one pass of the library, with the fault worded afterwards from the bytes around where it stopped. That wording can fall through to kUnwordedFault when it finds nothing to say. The existing agreement guard cannot see that fallback, nor an empty message, nor an offset that points beyond the input. So the fuzzer would let those regressions through.

I'm adding a second guard right after the agreement check, before the folder is touched. If there is a fault, it aborts when the offset exceeds size, when the message is empty, or when the message equals kUnwordedFault. An offset equal to size stays allowed, because a cut-short or empty text faults at its end. The header comment should also say that every fault is worded for a person.